The score formatting tests cover a shootout and extra time, but not a shootout the home side lost without scoring. A zero home penalty count could easily be mistaken for "no shootout", so a 2-2 match lost 0-3 on penalties must still read as "2-2  (0-3 on pens)".

The table in valuesDrawTheirTextsInPlace checks drawScore through inTextPass. Today it has three score rows. The "penalties" row passes 4 and 3 as the shootout counts. The "extra time" row passes 0 and 0 with the last flag true and expects "1-1  (a.e.t)". The "plain score" row expects "3-0". None of them has a shootout where one side's count is zero. A drawing branch that checks whether the home penalty count is non-zero, rather than relying on the flag for a shootout, would pass every current row. It would still drop the bracket or turn it into something else for a 0-3 shootout. That is an easy slip, because zero penalties is also how the extra-time case is written.

I'll add one row next to the existing penalties row: drawScore(2, 2, true, 0, 3, X, Y, 3, false), expecting the text "2-2  (0-3 on pens)". Like the "penalties" row, it checks only the text and not its position, because the question is what is written, not where. If the row fails, the fix probably belongs in drawScore's choice between the shootout and extra-time wording, which I still need to look at.